Compound kana pictures (kyo, pyo and the like) come out cramped. The kana are squeezed into the width they share, small kana are only capped in height instead of being shrunk in proportion, their bars can run together into one line, and a voicing mark can sit level with its kana's top bar. Compounds should stand as tall as the box allows, stay clearly apart, and keep their marks clear of the strokes.

Today draw_text sets the characters side by side at a fixed cell_aspect, with small kana held to at most 70% of the big one's height. Nothing keeps the ink out of the gap columns, and a mark goes only beside its kana or over the next character. A tall, narrow frame therefore gives short compounds, and in some sets the blank columns between kana vanish. I want draw_text to scale the ink as large as fits the box with its proportions kept, on whole cells. A small kana should be its big form's box shrunk to 70% each way, not just capped in height, and no ink should fall in the blank columns. Frame gets narrowest_aspect, defaulting to 0 so every existing caller keeps drawing at cell_aspect alone. Compounds may then try aspects down to that value and use whichever lets them stand taller.

I also need to rewrite the header comment so it states these promises. The comment should also say that false comes back when a glyph has no outline, and that `proportions` is the ink's width over its height. The caller probably has to pass per-set gaps and the narrowest aspect. The tests should pin down a blank column between the kana of every unvoiced compound in both sets. They should also check that in pictures such as de, go, bu and pyo, a raised mark stands on lines of its own with a blank line below it.